Our form-test helpers offer two ways to press a button. One silently ignores a hidden or disabled button, so a test can "click" something the user never could and still pass. The other fails loudly but demands a visible widget, which breaks on forms the test never showed. I want one press that fails on any button the user couldn't press and works on unshown forms. Adding a record by hand (add, fill in, Grabar) is also repeated across test files and should be shared.

Right now `pulsar` looks up the button and clicks it only if it exists and isn't hidden. A missing button already fails the test in `control`, and a disabled one is still clicked, though the click does nothing. `clic` asserts instead, but it checks `isVisible()`, which is false for any form the test never called `show()` on. So tests that build a form and drive it off screen can't use the strict version. I'll merge them into one `pulsar` that asserts. It checks that the button exists, that it is `isVisibleTo(&formulario)` (visible relative to its form, not to the screen), and that it is enabled. To tell a never-shown form from one that has been closed, I treat the form as closed only when it `isHidden()` and has `Qt::WA_WState_ExplicitShowHide` set. A form the test never touched is then fine, and one that was hidden or closed fails. The failure message names the button and the form's objectName.

Any callers of `clic` need to move to `pulsar`. Every existing `pulsar` call that used to be a silent no-op will now fail. Those tests need a look, since they were probably hiding a bug.

The add-a-record sequence gets a shared `alta`: press the add button (default `cmdAgregar`), run a completion callback, then press `cmdGrabar`. An overload takes a list of box/text pairs and fills them in order through a new `escribir` overload. The contribuyentes fixture keeps its own checkbox and conditional logic in the callback. The generic register fixture becomes a one-liner. The local `grilla` wrappers can go in favour of `grillaDe`. Tests should pin down that pressing a disabled or hidden button fails, that it passes on a never-shown form, and that it fails on a closed one.